The synthetic quality-study generator and the result reader are out of step with the project's formatting style. Wrapped signatures and calls break at the wrong width, and continuation lines are misaligned. This noise should go, so that the formatter reports no differences and later real diffs stay readable. Behaviour must not change.

In the study generator, the Drift signature breaks after the slope parameter, though the line limit used elsewhere allows the sample index to sit on the first line with only rt carried over. The second argument of the emplace_back that fills study.correction is indented one column too far, so it does not line up under the first argument. The related reader code has similar drift: some wraps sit where the formatter would join lines, others miss a needed break, as with the try_emplace in Read_Peaks. All of this points to running the project's formatter over these files, not hand-editing.

Only whitespace and line breaks change. Drift's arithmetic, the kCorrectionPoints loop and the correction values stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.